Blanking a member out of a JSON answer can miss the real member. If an expanded object holds a text value containing the bytes of the list form's head (`"fieldCount":` and `"values":[`), the whole answer is treated as the non-expanded list form, and the actual member passes through unblanked. Blanking also does extra work it doesn't need to: answers that never mention the requested member are still scanned whenever the text or the name involves the password-hash column. The list form should be recognised only from its own head, and untouched answers should come back unchanged.

Today `JSONBlankMember` returns early only if three things hold. The text must not name the password-hash column, the requested name must not be that column, and an upper-cased copy of the text must not contain the upper-cased name. So any answer mentioning the password hash is scanned even when the requested name is absent. The last check also builds a full upper-cased copy of the answer, and `NamesPasswordHash` does the same. Only the requested name decides whether there is anything to blank. I want one case-insensitive containment helper, `ContainsNoCase`, that compares in place. It checks the first character with `UpperChar` and then the candidate window with `IdemPropNameU`, which I expect to compare ASCII case-insensitively. Both the early return and `NamesPasswordHash` can use it, and it needs a declaration in the header. An empty word still counts as contained, as `find("")` did, and text shorter than the word is a quick false.

The real fault is how the list form is detected. After skipping leading spaces and seeing `{`, the code searches the whole text for `"fieldCount":` and `"values":[` and only requires the first to come before the second. A string value anywhere in an expanded object can satisfy that. The scan then reads the wrong layout, and the real member is never blanked. The list form's own head is exactly `{"fieldCount":` at the first non-space position. I will require that, set `fc` to just past the brace, and keep the `atoi` at `fc + 13` and the non-positive `fieldCount` bail-out. Once the head is anchored, the ordering check between `fc` and `vals` is no longer needed.

Tests should cover several cases. An expanded object whose text value contains both head strings, followed by the real member, must still have that member blanked. A genuine list form with leading whitespace must still be handled. A mixed-case name must be found. An answer that mentions the password hash but not the requested name must come back byte-identical.